Loading a large contact log takes much more memory than it needs to. Every text field of every contact becomes a separate string, even though most fields repeat across contacts: reports, modes, bands, dates, counties, frequencies and the spare fields. For a log near the contact limit, that adds up to a very large number of small duplicate allocations. Loading should keep the same values in every field and report the same errors for damaged files. Memory use and load time should drop, so big logs open quickly and stay light while the program runs.

Right now parseLog reads each record field by field through ValueReader. For the fifteen leading text fields and the three trailing ones it calls in.next(), which returns an optional QString, and moves that string into the ContactRecord. Each field of each contact therefore gets its own decoded QString and its own heap block. Only LogCall and LogTime really change from one contact to the next. Signal reports, mode, band, date, county, frequency and the spare fields take only a few distinct values across a whole log. The cost comes from allocating afresh for values that are mostly identical.

QString is implicitly shared, so the fix is to hand out one QString per distinct value and let records copy it by reference count. I don't want a QHash<QString, QString> interning table, because it still decodes every field into a temporary QString before the lookup and grows without bound. I'd rather intern on the raw bytes, before any UTF-8 decoding. That needs access to the bytes. The reader already has a private nextRaw(begin, end), so I'll expose it as nextBytes with a comment that the pointers are only valid while the reader lives. That holds here, because the pool copies the bytes it keeps.

The pool is a small fixed, direct-mapped table of 509 slots. Each slot holds up to 32 key bytes, a length and the cached QString, indexed by an FNV-1a hash of the bytes. On a hit, meaning the same length and memcmp equal, it returns the cached string. On a miss it overwrites the slot. Collisions only cost sharing, never correctness: the bytes are compared in full, so a wrong value can never come back. Values longer than 32 bytes skip the pool and are decoded directly. An empty value returns a null QString. I need to check whether next() returned an empty or a null string for an empty field, and whether anything downstream tells isNull apart from isEmpty. The table is a few tens of kilobytes of slots, so I allocate it with make_unique rather than on the stack. LogCall and LogTime bypass the pool, since caching them would only churn the slots.

Error handling stays as it is. A false from nextBytes still yields "the record is cut short", and the comment says it also fails on damage in strict reading, just as next() did. I should confirm that next() did no unescaping or other conversion beyond fromUtf8 on the raw span. If it did, the pooled path would change field contents, and the fast path must apply the same decoding. LogSpare16, the integer field, keeps going through its existing path.

Tests should load a log and check that every field matches what the old path produced. That includes empty fields, values of exactly 32 and 33 bytes, non-ASCII UTF-8, and two different short values that land in the same slot, so that eviction returns correct strings. Truncated and damaged records must still give the same error messages. A round trip of save then load should come back unchanged.